The editor and generator functions have mixed naming. Some are PascalCase, like ValidateGrid, ComputeSums, FillDigits, SetTaskNumber and ParseTaskRowIntoGrid. One is a Czech word, Vyzvedni ("pick up"), which says nothing about what it does to anyone who does not speak Czech. The rest of the code uses lowerCamelCase. This makes the API hard to read and hard to search.

The wanted outcome is one lowerCamelCase naming style across these functions, with Vyzvedni given a name that says it loads a named task into the editor grid. Behaviour must not change. Every caller, including the fuzz harnesses and unit tests, must keep building and keep checking the same invariants.

This fuzz harness calls the editor and generator API through the old names. Vyzvedni loads a named task from split lines into an EditorGrid, and requireTokensKept uses it to round-trip a grid through taskText. SetTaskNumber fills the GeneratorState seed and the number text. ComputeSums and ValidateGrid run after fillWithRetries. ParseTaskRowIntoGrid feeds up to 40 input lines into a grid, with the row index taken modulo 17. FillDigits runs on each task loaded from a line starting with '@'. Other names the harness uses are already lowerCamelCase, such as splitLines, taskText, cellToken, structureNames, fillWithRetries and nameOfLine, so the old names stand out.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive and leave the Czech name in place. Vyzvedni becomes loadTaskIntoGrid, which says what it does. The PascalCase ones become computeSums, validateGrid, fillDigits, setTaskNumber and parseTaskRowIntoGrid. In this harness the change is names only. Every trap condition stays as it is: the odd-seed check, the five-character limit on the number text, the token round-trip, and the rule that validateGrid finds nothing after computeSums. The 40-line cap and the modulo 17 also stay the same.

The rename reaches beyond this file. Another harness uses keepDigitsAndSlashes and saveTaskToFile. TaskEditor calls validateGrid and saveTaskToFile. The unit tests rename their suites and calls, including removeTaskFromFile. I still need to check the declarations in the headers and any other callers so the build stays whole. No new test is needed. The existing tests and fuzz invariants already pin the behaviour, and they should pass unchanged under the new names.